Several test files each define their own copies of the same helpers, `toolWorkspace` and `zeroRec`. The shared test utility's `toolWorkspace` can't set an initial height. Tests should use one shared set of helpers so they stay in step and don't drift apart.

This test file defines its own `toolWorkspace(radiusMicrons, initialHeight = 0)`. It clears a Workspace, sets `toolRadii[0]` and sets `InitialHeight`. It also has a `zeroRec` template that memsets a record to zero. At least one other test file has the same copies. The shared `testutil` version of `toolWorkspace` takes only the radius, so the local copies can't switch to it while the height parameter is missing. I'll give the shared `toolWorkspace` an `initialHeight` parameter defaulting to 0, so existing callers don't change. Then I'll include testutil.h and bring both helpers in with using-declarations. That keeps every call site here unchanged.

I prefer using-declarations to qualifying each call, because the calls stay unchanged. The file may still use memset elsewhere, so whether the `<cstring>` include is still needed needs a look. The other duplicated helpers, TempDir, slurp and spit in the ins-file test, move the same way. The existing tests passing unchanged is the check that the shared helpers behave the same.